When a delegate's touch registration changes in the middle of a touch dispatch, the dispatcher queues every add and remove and replays them later, so a remove followed by an add re-registers the delegate. The wanted rule is that a change made during a dispatch cancels an opposite change that is still waiting. Re-adding a delegate whose removal waits then keeps the old registration, and removing a delegate whose addition waits leaves no trace. Layer and dispatcher tests should pin these semantics.

Today the dispatcher records every change made while it is locked as an entry in a single ordered queue of adds, removes and remove-alls. That queue is replayed after the dispatch. A layer that calls setTouchPriority inside its began callback removes and re-adds itself, so once the dispatch ends it has a handler at -7, and the old layer test asserts exactly that. I am splitting the queue into separate to-add and to-remove lists. An add while locked first tries to cancel a waiting removal of the same delegate, and a remove first tries to cancel a waiting addition. Remove-all only sets a flag.

Under the new rule the layer test flips. After the began dispatch, findHandler returns the same handler object as before, its priority stays 0, and there is still exactly one targeted handler. The layer's own touchPriority() nonetheless reports -7. I capture the handler before the touch so the identity check is exact. The dispatcher-level cases are covered in the dispatcher tests.